The cart page resets itself whenever a cart read arrives from somewhere else, such as the read back after a lost cart write or a later settling read. Every row gets ticked again, which wipes the person's own ticks and loses their place in the list. Only the page's own load should tick every row. Reads from elsewhere should keep the ticks and the scroll. Separately, an order whose outcome is unknown may already have emptied the cart, so opening the cart page should also check whether that order has gone through.

Right now KXFontsSaleList sends every cart result through cartArrived, whether it comes from the page's own read or from the read-back notification that cartReadBack_ listens to. cartArrived rebuilds the rows and calls selection_.setRows, which ticks everything, and then reloads the table. That is correct when the page opens, or after the page's own removal. It is wrong when a read back or a settling read arrives while the person is working in the list.

I plan to give cartArrived an ownLoad flag that defaults to true. When a read is not the page's own, it calls selection_.followRows with the new rows, refreshes the count with showCount and reloads the table, so the ticks and the scroll stay. The subtle case is a stale cart. In that case setUPData's read can itself arrive as a read-back notice and not through its callback. So I add an ownLoadPending_ member that is set before the read. The notification handler takes it with std::exchange, which means the first notice after our own load counts as ours and clears it. The read's callback also clears it. A failed read still goes through cartArrived directly, with the default of true. I could have compared read ids instead, but the notification carries nothing to match on, so a pending flag is the simplest choice. I still need to check that nothing else calls cartArrived with a bare reply.

Opening the page also calls KXAccountWrites::readIfStale for UnpaidCount, matching what the app delegate and the personal centre do. A test should pin down that a notice arriving during our own stale read ticks every row. It should also pin down that a later notice keeps a partial selection as it is.